Opening a project from a file now reads it in the background, so the window stays usable while the read runs. Anything the user does to the open project in that time is lost without warning: when the file lands, it replaces the project, even though the "Save changes?" question was answered before those edits existed. When the file lands, the user should be asked again, in the usual words, if there are new unsaved changes. "Cancel" keeps the project and drops the file. Nothing should be asked if nothing new is unsaved. While the read runs, the file being opened should also be visible.

Today `openProjectFile` renews the document's opening request and starts a background job that reads the file. When the job ends, it checks that the request is still current and hands the result straight to `takeOpened`, which replaces the project. The only question about unsaved changes comes earlier, in `openProject`, before the file is chosen. Between that answer and the landing, the window accepts edits, undo, save and voice-over recording. All of it is discarded when the read succeeds, and the question that would have protected it is never asked again.

The straightforward fix would be to ask again on landing whenever the document is dirty. That is wrong in the common case. If the user answered "Don't Save" the first time, the document is still dirty when the file arrives, and they would be asked the same thing twice with nothing new to lose. What matters is whether the project changed since the user agreed to give it up.

So when the read starts I'll keep a shared snapshot of the project as it was then, and compare against it on landing. I'll ask only if the document is dirty and its project differs from the snapshot. This handles each case cleanly. An edit that is undone brings the project back to the snapshot, so nothing is asked. An edit that is saved leaves the document clean, so nothing is asked. An edit to a project that was clean when the user chose the file is both dirty and different, so it is asked about. The question should be the normal one, "Save changes to Kept?" with Save, Cancel and Don't Save. "Save" writes the edited project to its own file before the new one replaces it. "Cancel" keeps the project, its URL, its dirty state and its undo history. A read that fails shouldn't ask anything; it should go straight to the existing error path. So the check runs only when the read succeeded.

A voice-over started during the read belongs to the open project. The recording has to be finished into that project before the comparison, so the new clip counts as a change and survives a "Cancel". I expect the discard-confirmation path already stops recording. I still need to look at how it orders that against the comparison.

The document also needs to name the file being read, so the status strip can show "Opening …" and the hand-over from a second launch behaves the same way. Instead of only renewing the request, opening should record the path, and a matching call should clear it. I'll clear it on landing, whether the read succeeds or fails, and also when `newProject` or `loadProject` take over. A second `openProjectFile` simply replaces the name with its own path. The pending name has to be cleared before the question is asked, so a "Cancel" doesn't leave a stale name behind.

The tests should cover a table of cases: nothing done; an edit answered with Cancel, Don't Save or Save; an edit to a clean project; an edit undone; an edit saved. For each, they should check how many questions were asked, their exact text and buttons, whether the project was replaced, its dirty state and undo history, the saved file contents, and that no pending name remains. A separate test should check that a recording started mid-read ends up in the kept project. Another should follow the pending name through a landing and through being overtaken by another file, by New, and by an open in place.